The f-number chart in the planner samples f-numbers at even linear spacing from 1 to 22, but its axis runs in stops. The points bunch up towards f/22 and spread thinly near f/1. The comment also claims quarter-stop steps, which is not what happens. The sampling should be even in stops, with 1 and 22 as the end points. The motion-blur-by-shutter chart should also agree with the engine's own blur figures.

Today `ComputeCharts` sets N as kFirstFNumber + (kLastFNumber − kFirstFNumber)·i/kFNumberSteps. With 84 steps that is a 0.25 increment in f-number, which the comment calls a quarter stop, but it is not one. Going from 1 to 1.25 is a large fraction of a stop, while going from 21.75 to 22 is a sliver. On a stop axis the curve is coarse exactly where it bends most. I sample geometrically instead: N = first·(last/first)^(i/steps). This keeps i = 0 at f/1 and i = 84 at f/22, and gives a constant ratio between neighbours. Across the roughly nine stops from 1 to 22, that works out to about nine points per stop, and I correct the comment to say so. I keep the step count as it is. I check that std::pow has its header available in this file. A test should pin down the first and last N, the constant ratio between neighbours, and that the optimum f-number still comes out.

The shutter chart calls `BlurWithShutter` with the velocity, frame rate, multiple, field ratio and s.p. The mode table and the envelope scene are moving to an `EngineBlur` built from the state and the camera. I build one before the loop and call it with the frame rate, the multiple and the field ratio. That way this chart draws from the same source as those views and the engine. A test should check that the chart's value at the state's own shutter multiple equals the engine's motion blur.